The blocked LU solve only handles one right-hand side. A caller that needs a few columns solved against the same factors has to do separate passes or fall back to LuSolve, whose small-m path is slower. For example, the condition estimate wants its own vectors solved alongside a system's columns. Several columns should be solved in a single pass over the factors, and the results should agree with solving each column alone.

Today LuSolveVector applies the row interchanges to one vector. It then walks the factors in 256-wide blocks, using dtrsv on each diagonal block and dgemv for the update below it (or above it, on the backward sweep). Below 2*kBlock it hands off to LuSolve with m=1. Memory bandwidth sets the pace, so solving m columns one at a time reads the factors m times. Rather than looping the single-vector routine, I'll generalise it to m column-major right-hand sides with leading dimension n. With m>1 the update becomes dgemm and the diagonal block becomes dtrsm, so each factor block is read once for all columns. The m==1 case keeps dgemv and dtrsv. LuSolveVector then forwards with m=1. The interchanges run per column, backwards for the transposed solve. The small-n fallback passes m through, and n or m of zero returns early.

The header documents the new entry point, which takes m and keeps transposed defaulting to false. The test should cover a 700-size matrix with a ragged last block, plain and transposed, with three columns. Each column should match LuSolve run on that column alone, to within 1e-11 relative.